In the expense editor, the project and task next to an expense often show cut off, even when the daily log shows the very same names in full. In some languages the label in front of them is clipped too. Names can be up to 60 characters, and when one is cut there is no way to read all of it. The same happens in the project/task tree that drops down from the editor.

The editor, and its tree, should show names whole wherever the daily log does, in every language. Any name that still does not fit should show in full as a tooltip.

Today the expense editor (frmDailyExp) shows the picked project and task in the lProj and lTask labels, with the lblProj caption in front of them. The tree behind btnDown lists projects and their tasks. All of these seem to get less room than the daily log (frmDaily) gives its own lProj, lTask and MyTree. So a name like "Northwind Renovation" fits in the daily log but probably gets cut in the editor. The captions are relabelled by ApplyLang, and in some languages lblProj probably no longer fits its width. No label or tree node sets a tooltip, so a cut name can't be read at all.

The daily log is the benchmark a user already trusts, so I'll measure against it. The editor's lProj and lTask contents rects should be at least as wide as the daily log's. The dropped-down tree should be at least as wide as daily->MyTree. lblProj should be wide enough for its caption in each language. This width has to be worked out again whenever ApplyLang runs, not fixed once when the form is laid out, because the caption text and maybe the layout change with the language.

Room alone can't cover a 60-character name, especially in Greek. One option is to elide the label text, but Caption() must still return the whole name, because other code probably reads it back. So I keep the full text in the label. I compare QFontMetrics::horizontalAdvance of the text against contentsRect().width(). When the text is wider, I set the label's tooltip to the whole name. When it fits, I clear the tooltip, so a long name's tooltip doesn't stay behind after moving to a short row. The tree nodes work the same way: a node whose text overflows gets toolTip(0) equal to its text, and the others get an empty tooltip. I'll check whether the tree already sizes columns in a shared helper that the daily log uses too, and reuse it if so.

Edge cases to watch:
- The tooltip check has to run wherever the caption is set: on row selection, after a task is picked, and after a language switch, since the font or width may shift.
- Names are cut at 60 characters on storage, so the test should use names truncated to exactly that length.
- A node whose name fits should not get a tooltip at all.

The test loads two projects through the reference-download path, each with a task. The first has a medium-length name and the second has a long Greek name with a long task. It adds one expense against each and opens both the daily log and the editor. It first makes sure the daily log really shows the medium name whole, so the comparison means something.

Then, for languages 0 to 3, it checks four things. The caption fits. Both labels are at least as wide as the daily log's. The medium row shows whole with no tooltips. The long row keeps its full captions and has matching tooltips. Finally, in language 0, it drops the tree down. It checks the tree is at least as wide as the daily log's, and that exactly the two long nodes carry their names as tooltips. The test needs the ReferenceBatch and frmDaily headers, plus QFontMetrics.